The fake sing-box's "crash" mode aborts only after its control interface has started answering. That does not model a core that dies during startup. The client's handling of a core that crashes before it is reachable therefore goes untested. The crash should happen before the control interface comes up.

Today `run` handles the "denied" mode first. It then parses the config and calls `fake::startControl`, prints the tun "started" line and "sing-box started", and only then calls `std::abort()` for "crash". By the time it aborts, the control interface is already answering. A client could take the core as fully up before it dies, so this mode exercises a crash of a running core, not one that dies in its start. I want the crash to land before `startControl` runs. I'll keep the two startup log lines so the client still sees the core claim it started, and then abort.

I am moving the check next to the "denied" branch rather than adding a second mode, because no test probably depends on the old ordering. That still needs a look. The other modes, such as "flood", keep their place after the control interface starts. Tests using "crash" should assert that the client reports the core's exit and never reaches the control endpoint. They should not wait for a ready state.